The session binding keeps its own private helper for dropping a session core's last reference with the GIL released, and the database binding needs the same rule for its core. The wanted outcome is one shared rule for releasing native cores off the GIL, used by both bindings, so the two cannot drift apart. This matters because a last release may drain an engine, close storage or join runtime threads.

Today the session file defines release_core in its anonymous namespace. It resets the shared_ptr<SessionCore> inside run_without_gil, because the last reference can release the engine's storage and join the runtime's threads, and that must not happen while the GIL is held. session_dealloc calls it when the core belongs to the current process. create_session_object calls it when tp_alloc fails. The database binding is being reworked so that DatabaseCore lives in the database binding's file, and its destructor drains the engine. It needs the same release-without-GIL step. Copying the session-only helper there would duplicate the rule.

I'd rather put a generic template, release_without_gil over any std::shared_ptr<T>, next to run_without_gil in the native call header, and delete the local helper here. With that, both call sites become release_without_gil(core). I also want to drop the session_core.h include, which this file probably reaches through another header, but I still need to check that. The fork case stays as it is: a core from another process is left unreleased. A test should cover two paths. Deallocating a session whose core is the last reference must not deadlock with other Python threads running, and a failed allocation must still release the core without the GIL.